The loop in `Audio` that fills each block with random MIDI events uses a long `switch` with a `break` after every case. That is a lot of lines for five one-line choices. I want it shorter and easier to scan. The same events must come out in the same proportions, and the random sequence must stay the same so that runs can still be reproduced.

Right now the code draws `random() % 5` once and switches on the result. Case 0 adds a note-on at velocity 100 and case 1 a note-off. Case 2 adds a controller event whose number and value are both random. Case 3 adds a pitch-bend. The default branch adds an all-notes-off controller (126) only when a second draw `random() % 50` is zero. Since the modulo yields only 0 to 4, the default branch means exactly value 4. I'll keep the draw in a local and replace the switch with one guarded statement per value, folding the rarer all-notes-off into `kind == 4 && random() % 50 == 0`.

The main thing to preserve is the order of calls to `random()`, because the fuzz run depends on it. Short-circuit `&&` keeps the extra draw limited to value 4, as the default branch did. The two draws inside the controller arguments stay in one call, but C++ leaves the order in which function arguments are evaluated unspecified, so their order is not guaranteed to be the same as before. The conditions are mutually exclusive, so at most one event is added per iteration. The learnt-controller comment goes above its branch. A check should confirm that the same seed still gives the same event stream into `block.SendTo`.